The palette's drawing-name label keeps showing whatever drawing was active when it attached to the host. It goes stale when the user switches to another drawing or saves under a new name. The message line also keeps the last result, which belonged to the drawing just left. The label should follow the host's active drawing, and switching drawings should clear the stale message.

Today the drawing label is written once at attach time and nothing updates it afterward. Timer1_Timer already ticks while the palette is shown, so I can hang the check there. Asking the host on every tick is costly and can fail while the host is busy. I'll read the host window's title through the desktop instead, which is cheap. I only query AcadApp when that title differs from the one I last followed. On the first look the attach has just written the labels, so I only record state. I store the title in a QString and the active document in a weak_ptr to cad::Document. A weak_ptr avoids keeping a closed drawing alive. I forward-declare cad::Document and include memory in the header.

A title change can mean a switch of drawing or a Save As under a new name. I clear the message only when the locked weak_ptr differs from the active document. The label prefers the title-derived text from DrawingLabelFromTitle, which matches the attach format. It falls back to the document's Name. A cad::Error means the host is busy or gone. In that case I leave the followed title unchanged so the next tick retries. Having no running application, or zero documents, also returns early. Tests should pin three things: Save As relabels but keeps the message, a switch clears it, and the first look changes nothing.